The truing tests only ever feed `true_profile` holds computed to full precision. A shooter reads holds off a scope to its graduation, for example to the nearest 0.01 MIL. Those small rounding offsets could push truing into placing drag-factor rows it does not need, or into reporting factors as fitted when none changed. I want a test that gives rounded holds and still expects truing to succeed, fit the velocity and recover the drag of the profile that produced them. Real input looks like this, so the fit has to hold up to it.

Today `holds_of` takes the truth profile's solved hold at each range, in MIL, MOA, SMOA or inches, and passes it unrounded into a `truing_observation`. Every case in `RecoversTheVelocityAndTheDragOfTheProfileThatGaveTheHolds` therefore sees exact holds. Nothing exercises what users actually type in: a hold read to the scope's resolution.

That matters because the solver has to judge which observation groups the table already matches, using `kMatchedMoa`. Rounding shifts each hold by up to half a graduation. A group the bare table essentially matches can then look slightly off and claim a row. Or a pass can end up treating factors as fitted because there were slow observations at all, not because the table changed. The solver side is being reworked to handle this. Groups that already match the bare table take no row unless an earlier pass forced one, and `factors_fitted` is derived from whether the table really differs from the profile's own. This test is what should hold that behaviour in place.

For the test I keep `holds_of` compatible. It gets a trailing `read_to` parameter that defaults to 0, meaning no rounding. When it is positive, the hold is snapped to the nearest multiple with `std::round(hold / read_to) * read_to`. The rounding is in the observation's own unit, which is how a reader would do it. I do it after `moa_to_hold` rather than in MOA. Each case struct gains a `read_to` member defaulting to 0, so existing aggregate initialisers stay valid and unchanged. The loop passes `k.read_to` through. `std::round` needs `<cmath>`. The file already uses `M_PI` and `std::` math, so that is probably covered, but I will check.

The new case, "read to 0.01 MIL", should be demanding but fair. The truth runs at 2640 against a profile at 2710 with an empty table. The true table has three rows, {0.9, 1.1}, {1.05, 1.05} and {1.25, 1.0}. Ranges are 600, 800, 1100 and 1250 in MIL. That gives supersonic holds to fix velocity and slower ones to pin the factors. The case expects `velocity_fitted` to be true. The only edge in the helper is the zero/negative guard: only `read_to > 0` rounds, so the default path behaves exactly as before.

The test should pin down three things. `true_profile` stays `ok` on rounded input. The velocity is fitted. The existing recovery checks further down in the loop still pass within their tolerances. Those later checks are shared by every case, so I need to confirm their tolerances are loose enough for 0.01 MIL rounding without weakening them for the exact cases.